Today every route can only post to a Telegram chat. I want a route to be able to name another kind of destination, such as one that takes structured data and not just text. Such a destination's address is kept in a file that may change while the watcher runs, and each cycle should pick up the current address. Any secret in an address must be masked in console output like the bot token. A destination that has been permanently removed should not be retried forever; the report should say "gone" for that route.

Right now a Run only knows Telegram. Its constructor builds the Console with just two secrets, the bot token and the Taostats key. Every Delivery gets the services, the waits, the console, the outbox, the token, the route, the prefix and the exchange deadline, and nothing else. queue() handles formatting the same way for every route: it splits the text with reports::chunk_text at kMessageTextLimit, numbers each part with numbered_part, and clips it with fit_message. There is no place to say what kind of destination a route has, no address beyond chat_id and thread_id, and no way for a message to carry what it is about beyond its rendered text.

I plan to read each route's destination address once at the start of the run, in a vector that runs parallel to routes_. Reading it per cycle means an edited address file is seen on the next cycle without a restart. The secrets for the Console then become the token, the key, and whatever address_secrets reports for each route and address pair. That creates an ordering trap. console_ is built from routes_ and addresses_, and members are initialized in declaration order, so routes_ has to move up above console_, with addresses_ right after it. The initializer list needs to follow the same order. If I only changed the initializer list, routes_ would still be constructed after console_ and the Console would read a vector not yet constructed.

For formatting, I'll move the per-destination work out of queue(). It will hand a Message to queued_texts, which returns the finished parts. The Message carries the event name, the update stamp, the text, the changes and the chat. Telegram routes probably still want exactly the old chunking, numbering and fitting, so queued_texts has to keep doing that for them. I need to check that in destination.hpp before trusting it. Structured destinations need to know what the message is for. Each call site will pass a name: "alert" with the chosen changes, "digest" with the folded changes, "startup" for the snapshot, and "stale" or "recovered" for notices. The changes default to empty because notices and snapshots have none to pass.

Each Delivery gets its address and c_.gone. That is a set of destinations found gone, and the caller keeps it across cycles; when it is null, each cycle simply tries them again. In the route report, a stopped, unpaused delivery that is gone shows "gone" ahead of "refused" and "failed". The cycle-wide telegram_failure keeps its existing values, though. I fold "gone" into "refused" for the totals, so code that reads CycleReport only ever sees values it already understands. The status writer also needs to count "gone" as refused for its per-route entry, and the RouteReport comment should list the new value.

Some edge cases need care. addresses_ is indexed by position, so it has to stay exactly as long as routes_; reading it in one pass from the same vector guarantees that. The stale and recovery notices go to every route, and each call now picks its event name from step.kind. A destination found gone in one cycle should be skipped in later cycles only when the caller passes a set, so that rule lives in Delivery and the caller, not in Run.

Tests should pin these down. A Telegram route should produce byte-identical queued parts compared to before. Changing the address file between cycles should be picked up. An address secret should be masked in console lines. Each path should tag its message with the right event name and carry the right changes. A gone destination should report "gone" on its route while the cycle's failure reads "refused", and it should not be attempted again in a later cycle when the gone set is shared.